UnoEngine's internal state type is nested inside the public class as UnoEngine::State. Other code that needs to forward-declare or share this state has to refer to the whole engine class. The state should be a standalone, independently forward-declarable type. The access specifiers should also follow the project's indentation style.

Right now UnoEngine declares a nested struct State in its public section and holds it through std::shared_ptr<State> m_state. Because the type is nested, nothing can name it without seeing the full UnoEngine definition. Helpers and callbacks that capture the shared state, such as a weak_ptr held by async work, are tied to the engine class. A nested type can't be forward-declared on its own, so the cleanest fix is a namespace-scope struct EngineState, forward-declared next to Printers. I'll point m_state at it and drop the nested declaration. That also removes the oddity of a public nested name that only exists to back a private member. While I'm here, I'll indent public and private by two spaces to match the house style.

Other files will need updating. The definition of UnoEngine::State in the implementation file has to be renamed to EngineState, along with every UnoEngine::State reference, including make_shared calls and free functions taking the state. Something else in the project may already be called EngineState, so I'll grep for that name to avoid a collision. This is a type rename and shouldn't change behaviour. The existing engine tests should keep passing, and a build check is the main thing to pin down.